The HUD goldens only cover the icon slots, pickups and overlay. Nothing pins down how the gauges look (life, mana, oxygen, balance and their burning fire), how a save's thumbnail is drawn through its round window, or how the dialogue portrait looks as the picture sprite. These need golden pictures too, both in the test suite and from `kdev hud <folder>`, so that regressions in these pictures show up.

Today the HUD picture helpers take a scene of icons and a size, and `kdev hud` walks the list of HudGoldens, rendering and writing each one. The gauges need more state than a HUD scene carries. There are the values the pyramids remember from earlier frames, the values of the current frame, and a warm-up of several HUD frames from start-up so the fire is actually burning. So I add a separate GaugeScene and a fixed frame count, and I don't overload HudGolden. The thumbnail and portrait don't fit HudGolden either. The thumbnail scales the test card into a 64 x 64 save picture and draws it at (100, 100) over dark grey. The portrait turns the demo's dialogue portrait into the picture sprite, using a scratch arena when there is none, and draws it at (16, 64).

Because each of these pictures is built differently, I describe an IconGolden as a name plus a function that returns the picture, rather than another struct of parameters. `kdev hud` then needs a shared write helper and a second loop over IconGoldens. Its usage text also has to list hud-gauges-*, ico-thumbnail-* and ico-picture-640x480. Tests should pin down the exact pixels against the stored PNGs, and they depend on the fire frame count staying fixed.